When a file is saved over and the save cannot give the new copy the old file's owner and group, the result today is a file with a different group and all group access stripped. It also belongs to the saving user when that user is not the owner. That quietly changes who can read the file. The wanted outcome is that saving never leaves a file with a different owner or group. In such cases the existing file should be written over where it is. Everything carried over (mode, ACL, user attributes) should come from the very file that was opened and checked, not from a second lookup by path.

Today `carryAttributes` takes the target's path, the `stat` of the old file and the temporary's descriptor. It first calls its own private `carryOwner`. That function tries `fchown` to the old uid and gid, falls back to changing only the group, and reports whether the group ended up right. When the group is wrong it clears the group bits and set-group-ID from the mode and empties the group entry of the ACL through `dropGroupAccess`. It then applies the mode and the ACL. The ACL is read with `acl_get_file` on the path, and the `user.` extended attributes are read with `listxattr`/`getxattr` on the path. Two things bother me. First, a save by someone who is not the owner produces a file owned by someone else, or a file with weaker group access, and nothing tells the user. Second, the ACL and attributes are fetched by name after the `stat`, so they may belong to a different file than the one that was examined.

The replacing code is moving to a model where it opens the old file first and checks it through the descriptor. It then decides between renaming a temporary into place and writing the old file in place. Hard links, an unreadable old file and a sticky folder that refuses the rename already force the in-place path. Failing to carry the owner belongs on that list too. Writing in place keeps the owner, group, mode and ACL untouched. So instead of degrading the copy, I want `carryOwner` public, returning a plain yes or no that the caller can use as one more reason to write in place.

That changes what `carryOwner` must answer. Checking the group alone is no longer enough. A non-root user's `fchown` to another uid fails, the group-only fallback may succeed, and the copy would still be ours. So it has to compare both `st_uid` and `st_gid` after `fstat`. The ordering note about set-ID bits stays with it. The owner has to be set before the mode, because a change of owner clears set-ID bits. The caller must therefore call `carryOwner` before `carryAttributes`, and only on the rename path. In `takeOver` it sits last in the condition, so the temporary is given away only when nothing else has already chosen in-place writing.

With ownership settled before `carryAttributes` runs, the group-dropping branch has no case left, so `dropGroupAccess` goes. `carryAttributes` just applies `modeWithoutAcl` of the old mode and sets the ACL. The ACL is still set even when it adds nothing beyond the mode bits, so that it replaces whatever the folder's default ACL gave the temporary. The function's signature becomes the old file's descriptor, the `stat` and the new descriptor. The ACL comes from `acl_get_fd`, and the user attributes come from `flistxattr` and `fgetxattr`, so every attribute read is tied to the file that was opened and checked. The old file must be open for reading for that, which is presumably why an unreadable old file is written in place. The header declaration needs updating to match. This file still builds a `std::string` for each `user.` attribute key, so it should include `<string>` itself.

Edge cases: root can always give the file away, so for root only the other conditions lead to in-place writing. Where the file system keeps no ACLs, `acl_get_fd` returns null and the mode bits alone apply, as before. A set-group-ID file whose group can't be kept no longer loses that bit on a renamed copy, because it isn't renamed at all.

Tests should pin down these outcomes. When a save runs as a user other than the file's owner (the test helpers suggest running the host as nobody where root allows), the saved file keeps its owner, group, mode, ACL and `user.` attributes. It should also keep its inode, because it was written in place. When the owner saves, the renamed file carries the ACL and user attributes exactly. A group-readable file must not lose group access after any save.